Every block hash class (SHA-1, MD4, Tiger, HAVAL, SHA-256, the SHA-512 family) carries its own copy of the same Init/Update/Final/Wipe logic, buffer, bit counter and identity overrides. Only the initial state, the compression function and a few framing details really differ. The duplication invites drift and makes each new algorithm tedious to add. Consolidate this so each hash declares only what is genuinely its own.

Today Sha1 derives straight from Hash. It implements Id, Algorithm, HashSize, Init, Final, Wipe and Update itself, and holds state_[5], bits_, a 64-byte buffer_ and fill_. Sha256 in its .cpp shows the pattern. Init wipes, copies a local initial table and marks the object initialized. Update counts bits and feeds blocks. Final stores the big-endian length and pads. Md4, Tiger, Haval and Sha512Base repeat this, differing in word type, state word count, block size, length-field width, byte order and padding byte (0x80 versus 0x01), with Haval also writing a trailer prefix ahead of the length. So I'll move all of that into a CRTP template, BlockHash, parameterised on exactly those values. Each class then supplies a static kInitialState and a static Compress taking the state pointer, with BlockHash as a friend so both can stay private. I prefer CRTP over runtime virtual hooks: the shape is fixed per algorithm and Compress is hot. For Sha1 the arguments are uint32_t, 5 words, 64-byte blocks, an 8-byte length, big-endian, 0x80. kBlockSize is dropped and probably now comes from the template.

Sha1's .cpp must define kInitialState and turn Compress into a static that picks CompressPortable or the accelerated path from the state argument. The old Init/Update/Final/Wipe bodies go. The public CompressPortable interface stays put. Tests should still match the known SHA-1 vectors. They should also check inputs that split across block boundaries and padding where the message length lands close to a block end, plus re-Init after Final.